Today a collection can only be flattened into a Handle, so a caller that already owns memory (for example a stream that keeps its own bytes) has to flatten into a work handle and then copy it across. Callers want to learn the flattened form's length first, then have the form written straight into memory they supply, with the bytes identical to the handle form.

At present FlattenCollectionToHdl does everything in one place. It sums the live items' header and data bytes into the section, adds the header and trailer, and returns memFullErr above kLargestForm. It then resizes the handle and writes the magic, version, count, section size, items and CRC. Settings::Save therefore has to allocate a work handle, flatten into it and pass its bytes to stream->out, which is an extra copy of what can be a large form. I plan to split this work into a size query and a writer that fills a caller's buffer of exactly that size. FlattenCollectionToHdl then becomes a thin wrapper: it sizes the handle, checks MemError, and writes into *flattened. That way there is one encoder and the two output paths cannot drift apart.

Edge cases matter here. A null collection or a null out pointer gives paramErr. If the caller passes a length different from the form's length, that is paramErr too. I choose an exact match over "at least this big" so that nothing writes past the end and no unused tail is left behind. The section size can be taken from length minus the header and trailer. Settings::Save should check stream->reserve first and fall back to the handle path when it returns nothing. The header comment needs to state that these two calls are this service's own addition. A test should pin down three things: the reported size equals the handle form's size, the bytes written directly equal the handle bytes, and length minus one is rejected with paramErr.